The test AProbeWithoutAnAnswerIsTriedOnceMore can touch a dead object. The probe coroutine spawned onto the runtime workers refers to the node address it was given. That address is a temporary that is gone before the probe runs. The test needs to be reliable and free of undefined behaviour.

Right now the test builds the node address inline, calling zeb(2, server.port()) as the argument to cfg.test_node. It then passes the resulting coroutine to asio::co_spawn on rt.workers(). Judging by the behaviour, test_node probably takes its NodeAddress parameter by const reference, so the coroutine frame keeps only a reference. The temporary dies at the end of the full expression, the co_spawn call. The coroutine then runs later on a worker thread and reads a destroyed address. That can pass by luck or fail at random.

The smallest fix is to name the address as a local const NodeAddress in the test body and pass that local. It then lives until the test returns, which is after the future is waited on. I'll add a comment saying the probe holds it by reference. Changing test_node to take its argument by value would be more robust. It would also change an API that other callers and tests use, so that needs a separate look. Other tests that spawn test_node with an inline temporary probably have the same bug and should be checked.